In the grid views, a right click opens the context menu but leaves the focus on whatever row was focused before. A command such as edit or delete can then act on a row the user did not point at. Clicks past the last column hit no row at all. Enter, F2 and Delete do nothing useful, and the menu cannot be opened from the keyboard at the focused row.

Wanted: a right click focuses and selects the row under the pointer first, and clears the focus on empty space. The whole line of a row counts for clicks. Edit and delete keys run the menu's commands. When the focused row is removed, no neighbouring row inherits the focus. The hover highlight is correct after the menu closes.

Right now mousePressEvent accepts a right press and returns without touching focus or selection. That is why menu commands, which read FocusedRow, act on a stale row. I'll make the right press take keyboard focus and focus the row under the pointer, or no row when there is none. That needs a public FocusRow and ClearFocusedRow. I'll also override indexAt so the blank area right of the last visible section maps to that row. Doing it there, rather than only in the click handler, keeps hover and the menu consistent.

The keys go through OnEditKey and OnDeleteKey callbacks, so the form can run its existing "修改" and "删除" actions. Overriding event probably lets the menu key and Shift+F10 reach OpenMenuAtFocus. Row removal should clear the focus before the selection model moves it to a neighbour. Connecting rowsAboutToBeRemoved before setModel makes our slot run first. After the menu hides, RefreshHotRow re-reads the cursor position. Tests should cover each kind of click, including past the last column and on empty space, the focus at menu time, and focus after sort, delete and refill.